The playlist writes in the library store (renaming a playlist, adding songs, removing a song) each carry their own copy of the same "wait for this playlist's turn, send, then release the turn" sequence. The add and remove retries each carry their own copy of "re-read the playlist from the server, record any failure, store the result". These copies are drifting risks: a fix to one path can easily miss the others. I want the duplication gone with behaviour unchanged, and I want a test showing that a retry whose re-read fails stays retryable under the same action and writes nothing.

Today `renamePlaylist`, `addSongs` and `removeSong` all do the same thing around their real work. They take a `QPointer` to the store and call `takePlaylistTicket`. They `co_await awaitPlaylistTurn` and bail out if it reports false. Then they await the matching `send…` member, and they call `finishPlaylistTurn` only if the store still exists. The only differences are which sender runs and which arguments it gets. `addSongs` also returns early on an empty song list before taking a ticket, and that early return has to stay in front of the ticket.

I want to pull that sequence into one private member template. It takes the playlist id, a pointer to the sender member, and the sender's arguments, and calls `(this->*send)(std::move(arguments)...)` inside the turn. The senders take their parameters by value, such as `QList<Song>` and `QString`. If `Params` were deduced from both the member pointer and the passed arguments, a caller passing an `int` literal or a mismatched type would trip the deduction. So I wrap the argument pack in `std::type_identity_t<Params>`. That makes the member pointer the only source of the types, and the arguments simply convert. Because the helper is itself a coroutine taking everything by value, `renamePlaylist` and `removeSong` can return its task directly and stop being coroutines. `addSongs` keeps its `co_return` for the empty case, so it stays a coroutine and `co_await`s the helper. The template is defined in the source file, which is fine since only this class's own members instantiate it. The header needs the declaration, along with a short comment.

The second duplication sits in `retryAdd` and `retryRemove`. Each copies `m_client` and tries `client.playlist(playlistId)`, catching the exception into an `std::exception_ptr`. Each returns if the store is gone, and otherwise calls `note` with its own action text and a `retryOf` pointing back at itself. On success each calls `markReachable` and `storePlaylistDetail`. I want a helper that does all of this and returns `std::optional<PlaylistDetail>`. It takes the action string and the `StoreFailure::Retry` as parameters, so each retry still re-registers itself under its own wording. It gives `std::nullopt` both when the read fails and when the store disappeared during the read. Callers then only have to check `!self || !fresh` and continue with `fresh->entry`. I keep the `QPointer` check in the callers as well, because after the helper's task resumes them they are in their own coroutine frame. Re-checking there is cheap and matches how the rest of the store guards resumptions.

A different approach would be a lambda-based or `std::function`-based wrapper. However, the code already uses member pointers for `retryOf(&LibraryStore::retryAdd, …)`, so following that style keeps it consistent and avoids type erasure.

Behaviourally nothing should change. The ordering of tickets, the guard against the store vanishing, the failure messages "add to the playlist" and "remove from the playlist", and the stored detail should all be the same as before. The thing most worth pinning in a test is the failure path of the shared re-read, because that is where a slip in passing `action` or `retry` through would hide.

The test should be data-driven over add and remove. First I make `updatePlaylist` fail with an HTTP 500 so that a failure is recorded, then switch it to succeed. Next I make `getPlaylist` return a Subsonic "Playlist not found" error and call `retryLastFailure`. I then expect the warning with the matching action text, expect `lastFailure()` to keep the same action with `canRetry()` still true, and expect that no `updatePlaylist` write with `songIdToAdd` or `songIndexToRemove` was sent.